The converters (CLIENTE and the others) still build their insert text around the statement's value writer, which lives next to the database query objects. That ties every converter, and its column table, to the database layer, so a converter's statements cannot be built or checked without it. The column table should describe a table and a row and produce the insert text through a plain value-writing interface. The writer that holds values for a later run, with markers or literal text, should still plug into that same construction and write the same text and bytes it writes today.

Today TValoresDoComando is a standalone class with Texto, TextoDe, Numero, Nulo and NuloPorVazio. The converters' private Insere and Atualiza take it by reference, so the column table's insert builder depends on this header and, through it, on banco/IBQuery.h. QuotedStr, the helper that wraps a value in single quotes and doubles any inner quote, is also declared here, so any code that only wants to quote text pulls in the query header. The column-table header is being reworked so it no longer includes banco/IBQuery.h, ColunasDoDestino or classConversao. It will define its own value interface, colunas::IValores, plus a literal implementation that the converters use for MontaSqlInsere and AtualizaCliente.

I could keep a second, parallel writer for the block/marker path. But TValoresDoComando already carries the exact NULL-for-empty and block-form rules, so I prefer to have it derive from colunas::IValores and mark its five value methods override. UsaVaziasComoNulo and the rvalue Comando stay as they are, since they are specific to running statements. The dependency then points the right way: this header includes conversao/TabelaDeColunas.h, and that header does not include this one, so there is no cycle. QuotedStr probably moves to comum/TrechoSql.h so both sides can share it without the database. I include that header here so existing callers that got QuotedStr through this file still compile, though whether any of them should include it directly still needs a look.

Elsewhere, the writer that used to call the converters' Insere must now call colunas::Insert with the converter's Linha() and a TValoresDoComando, and whatever builds the ncliente row needs TextoNCliente. Tests should pin down a few things. For each converter, the marker form through the interface must give the same text and bound values as before. In block form, NuloPorVazio must still turn an empty value into NULL only for columns without a DEFAULT. TextoDe must still yield NULL for empty values of columns passed to UsaVaziasComoNulo, and quoted text otherwise. And the literal output must match quoting by QuotedStr, inner quotes included.